The ride, crash and cowbell engine tests carry their own private Goertzel routine. They use it to find the strongest partial in a stretch of rendered audio. The same kind of spectral measurement is probably needed, or already written, elsewhere in the test suite. Keeping a local copy lets the copies drift apart, and it makes the peak search harder to trust or to reuse. The metal-engine tests should measure peak frequencies with the project's shared audio-analysis helpers, with the same coarse-then-fine search behaviour they have today.

Right now this test file defines `dftMagnitude`, which is a Hann-windowed Goertzel evaluated at any frequency relative to `kRate`. It also defines `peakFrequency`. That function scans from `lo` to `hi` in 1 Hz steps, takes the best bin, and then rescans from centre−1 to centre+1 in 0.05 Hz steps. It keeps the overall maximum, which means the coarse winner survives unless a finer bin beats it. All of this is analysis code written privately inside one test file. The shared `AudioAnalysis.h` header offers a `Samples` view with `subspan` and a `dftPeakFrequency(samples, rate, lo, hi, step)` routine. I should switch to those and stop duplicating the maths.

I'll keep `peakFrequency` as a thin wrapper so the test bodies don't change. It takes the sub-range with `Samples(x).subspan(start, length)`. It makes one coarse call at a 1.0 step and a second call from coarse−1.0 to coarse+1.0 at 0.05. There is one subtle difference. The old code carried `bestMag` over from the coarse pass, but the new fine pass picks its own maximum within its window. The coarse frequency sits inside that window, though probably not exactly on a fine-grid point, because floating-point accumulation at 0.05 steps is inexact. So the result can differ slightly at the sub-step level. That is well inside any tolerance a partial-frequency check would use. I still need to confirm that the shared routine uses a Hann window and an inclusive upper bound, as the old loop did, or the expected values may move. The `start`/`length` range must also stay within `x`.

The tests themselves should still pin each engine's partial frequencies to their current expectations. If they pass unchanged, that shows the shared helper agrees with the removed one.